Two problems in the tool panes. First, obrotate writes its output in the format of its input, whatever extension the output file has. Today the chooser presets "obrotate.sdf" next to any input, so a user who rotates a .mol2 gets a file named .sdf that holds mol2 text. Second, several Open Babel tools quietly read only the first molecule of a gzip-compressed input, and obspectrophore finds no molecule in one at all. A run on a compressed file should be refused with an alert that tells the user to decompress it. An output name that disagrees with the format obrotate will actually write should also be refused. Choosing an input for obrotate should preset an output name with the input's extension.

Right now the shared ToolPane has a fixed pattern. selectInput calls choosePath, which fills in the input path and presets the output from files.defaultOutput. The run setup then resolves the obabel path, builds the program head, and sets each input's reader. After that it checks runAccepted and, when needed, coordinatesPresent. Nothing here knows that a program might write in its input's format, and nothing looks at whether an input is compressed. For obrotate the output extension has no effect on what gets written, so the preset and whatever the user types can both be wrong without any warning.

I'm going to mark this as a property of the tool and keep obrotate's code free of special cases. ToolFiles and ToolRun each get a flag saying the output is written in the input's format. In selectInput, when choosePath reports that a file was chosen and the flag is set, I replace the output's extension with the input's, using a helper from the output-format header. If the chooser is cancelled, both fields stay as they were. The test expects that a chosen folder keeps the preset's own extension, because a folder name gives no format, so I need to check that the helper behaves that way. At run time, a flagged run with an output and at least one input is checked with outputFormatProblem against the first input, and the alert goes through acceptedUnless using kOutputAlertTitle.

The compressed-input check covers every tool, so it belongs in the shared path, placed after runAccepted and before the coordinates check. It needs the obabel word itself, not the head, which may have been replaced by an obtool path. For that reason I keep the obabel word as its own constant before the head is changed. The refusal has to happen before anything is written: an existing output must stay untouched.

obrotate's controller passes kObrotateFiles.outputInInputFormat into runTool so that the chooser preset and the run-time check always agree. The tests should cover several cases. The chooser preset should take the input's extension, except when a folder is chosen. obspectrophore with a one-molecule .sdf.gz should leave the database file as it was and raise one "Decompress the input file" alert. The tools that read only the first molecule of a compressed file should be marked as such in the pattern cases.